Several test sources no longer match the project's formatting style. Some data-table rows and assertions run past the formatter's column limit. Others are wrapped by hand in a way the formatter would lay out differently, and some include lists are out of order. Whenever someone runs the formatter over the tests, unrelated whitespace churn gets mixed into real edits and reviews become noisy. The test files should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Test behaviour, row names and expected messages must not change.

The serial-port test file builds its data tables with long chains of `<<` after `QTest::newRow`. The "9600 8N1", "RTS/CTS", "14400" through "256000" and "BaudRate::User 28800" rows each sit on one line past the column limit. The "two stop bits" and "1.5 stop bits" rows are wrapped by hand in a shape the formatter would not produce. The open-error table has the same problem with its German error messages, and so does the `QCOMPARE` on the "Gerät oder Ressource belegt" message. None of this is a bug. It just differs from what the formatter emits, so the next person who formats the file gets a pile of unrelated hunks.

The cause is that these lines were written or edited without the formatter being run, or under an older line limit. The other test files have drifted in the same way. Some includes are out of alphabetical order: `ProtocolFiles.h` before `ProtocolAutosaver.h`, and `settings/QtSettingsKey.h` sitting among the journal headers. Some calls are split even though they fit on one line, such as the `panel().addFinish` call. Others are crammed onto one line past the limit. A lambda-valued `std::function` table is also laid out differently from what the formatter wants.

I will run the project's formatter over the affected test sources instead of rewrapping by hand. Hand-wrapping would only move the drift somewhere else. The formatter's output is stable, so a second pass is a no-op, and that is the property I want. I considered two other options. One is fencing the data tables with formatter-off comments to keep the one-row-per-line look. The other is raising the limit for tests. Both spread exceptions through the code, so I accept the formatter's layout even where a row now breaks mid-chain, as the "14400" row does before its last `<< false`. For rows with a long name, the formatter moves the whole value chain to the next line after `newRow(...)`, as with "BaudRate::User 28800", "not a tty" and "no port chosen". That reads fine.

Edge cases are mostly about what must not move. The string literals, including `\u00fc`, `\u00e4`, `\u00f6` and `\u00df` escapes, must stay byte for byte, because the tests compare them against German system messages. Row names must stay unchanged, since QTest reports and filters by them. Value order within each row must match the `addColumn` declarations. Reordering includes is the one step that could in principle matter. It only breaks things if a header is not self-contained, so I will check that each test still compiles after the sort.

Other test files that the formatter touches go in the same sweep: the protocol autosaver tests, the protocol panel tests, and the main-window file-fault tests. Doing them together avoids a half-formatted tree. Production sources probably deserve the same check, but I will look at them separately rather than assume they are clean.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite builds and every data-driven test still runs the same rows with the same names and expectations. A formatter dry run over these files should then report no differences. That check is worth wiring into routine use so the drift does not come back.